Evaluating a condition can build an enormous working text. Each of the bounded number of rewrites may paste in a whole text value from a downloaded profile or report, and texts that refer to themselves or to each other can make the string grow without limit before the rewrite cap is reached. Evaluation should fail cleanly once the text becomes unreasonably long. Separately, a dataref reference that holds only a previous-sample or next-sample sign is rejected as malformed. It should simply look up the empty name in that sample and find nothing.

In `isMet`, each reference between delimiters is resolved and then spliced back into `working`. `kMaxRewrites` caps the number of splices at 1000, but not their size. Because analysis texts come from downloaded data, one value that references another value twice can roughly double the string on every pass. A thousand passes of that is far beyond any memory. I want a length bound alongside the count bound, at 64 KiB, which a real condition never approaches. I check the length the text would have after the splice, `working.size() - (e - p) + reference.size()`, before calling `replace`. That way the oversized string is never built. When the limit would be passed I throw `std::length_error`, with a message that states the limit. This fits the other failures here, which are reported by throwing. A test should feed a self-doubling text and expect that error rather than memory exhaustion or a hang.

In `replaceDataref`, the empty check currently runs after the `-` or `+` sign has been stripped. So a reference that is just the sign, possibly with an index that `removeIndexFromDataref` takes off first, is thrown out as an empty dataref name. That is wrong. Only a reference that is empty before its prefix comes off is malformed. I move the check ahead of the prefix handling. That also makes the `!reference.empty()` guards on `reference[0]` redundant, so they can go.

After the sign is stripped, the empty name reaches `getAdditional`, which probably returns nothing. I should confirm that it copes with an empty name. Tests should cover both cases: a truly empty reference still throws, and a lone sign now resolves to nothing.